Two test files each carry their own copy of the helpers that turn a list selection into comparable rows (a list plus its entries, empty meaning the whole list), along with equality and printing. The copies can drift apart. Both tests should share one definition.

In this test, a local row_case struct holds a list and its entries, with an empty entries vector standing for the whole list. Alongside it sit an operator== and PrintTo for gtest, from_to, and rows_of, which walks sel.rows and treats a ranged row covering 1 to LIST_ENTRIES_MAX as the whole list. The Selection fixture in the other test repeats the same struct, equality, printing and whole-list check inline over a LEXEMS. I want one support header, tests/support/list_rows.h, that both include, and both call its rows_of.

The catch is that the two callers pass different things: here a LIST_SELECTION with .rows, there a LEXEMS iterated directly. The shared rows_of therefore needs a form, probably an overload, that covers both. The support header reaches into a layer above the test support, so the layering test has to stop waving support includes through. Instead it should check what the header includes, directly or through other support headers, against the including test's layer. The existing selection cases should pass unchanged, which pins the whole-list mapping.